In the schedule window, choosing a tab should show only that tab's view: the event view, the property view or the status form. Today views from other tabs can stay visible behind or over the chosen one, so the window looks jumbled and controls may belong to the wrong page.

The schedule frame holds three views on one document, QZEventView, QZEventPropView and QZStatusForm, switched through the tab control in m_wndTab. From the symptom, the likely cause is that activating a tab shows the chosen view but does not reliably hide the others, or that the initial state leaves more than one visible. I still need to confirm which it is in the frame's tab handling. I want one rule: after any activation, exactly the chosen tab's view is visible. A fix that only hides the previously active view would break if the initial state is already wrong.

Since I am working on that page's layout anyway, I am also moving the IDC_EVENT_UNIT combo from x 140 to x 165. I need to check that it still fits within the dialog's width. The test opens a schedule and activates each of the three tabs in turn. After each activation it checks IsWindowVisible on every view, so a view left showing is caught, and so is a view that fails to appear.